In the main window, pressing an Alt+letter access key always goes to the menu bar, even when the child calculation window in front has a control with that same letter. The window in front should win these conflicts so users can reach its controls from the keyboard.

Right now the MenuPrincipal constructor builds the central widget, calls CrearMenus, and then sets up the main area and the callback that places each new VentanaCalculo. Nothing sits between the menu bar's mnemonics and the child windows. When a letter is claimed both by a top-level menu and by a control in the active child window, the menu probably takes the keystroke, and the child's control can't be reached. I want an application-wide helper, put in services/ui next to the other window utilities, that the main window installs on itself. It should look at the window in front first and only fall back to the menus when that window has nothing bound to the letter.

I install it right after CrearMenus so the menu actions already exist when it hooks in. How it catches keys, whether by event filter or shortcut override, still needs checking against the Qt behaviour for mnemonics. Edge cases: no child window open, a minimized child, a letter that the child uses on a disabled or hidden control, and two controls in the same child that share a letter. Tests should check that a letter bound only in a menu still opens that menu, that a letter bound in both goes to the child's control, and that behaviour switches correctly when the active child changes.